Characters of a typed line are paced with the hold measured from just before each write. So when a write returns late, the next character follows sooner than the hold. A slow switch console drops characters exactly when these gaps shrink. The gap after each write should never be shorter than the hold. Time lost to a late write may lengthen the line rather than being made up.

Today outputPaced takes the clock before MSComm1.Output and then calls delaySince from that moment. Time lost after the write, such as the thread missing a scheduler tick, comes out of the following gap, so characters stay on a fixed grid. The existing test pins that grid: each write adds 3.3 ms, yet the writes still land at 0, 20, 40 … 120 ms. That grid looks neat at the far end, but it is the wrong property. A late write followed by a short gap is just what makes a slow console lose a character. I'll drop the `before` capture and call delay(f, f.hold) after the write, and possibly the reset, so the hold counts from the write's return. I'll also rewrite the header comment.

The test should be specific. With only the third write returning 8 ms late, writes land at 0, 20, 40, then 68, 88, 108 and 128 ms. The lateness shifts everything after it and is never paid back. The recalled line, Up then Enter, has to match too. The wire benchmark's pass criterion moves from ±3 ms to "no gap below hold × 20 ms − 1 ms".